Toggling the free-print switches (front cover prints, inside prints, back prints) doesn't redraw the preview. After turning one off, the page keeps showing items that will no longer print until some unrelated edit happens. Each switch should refresh its own page right away, so the preview always matches what will actually print.

Right now setUseCoverPrints, setUseInsidePrints and setUsePrints open an EditStep, flip the flag on m_doc.top or m_doc.bottom and return an empty EditResult. No page goes into the result, so nothing asks the preview to redraw. The tests even state that "free-print switches do not refresh". The neighbouring switches, such as setUseList, already add their page. So the fix follows that pattern: the two top switches add PreviewPage::Front, and the bottom one adds PreviewPage::Back. I'd rather not refresh every page, because each flag only affects its own surface.

I also want the setters to return early with an empty result when the flag already has the requested value. That way a repeated toggle doesn't trigger a pointless redraw. I still need to check whether the early return interacts well with EditStep, which is probably a scoped undo record. The editor test should check the page list for all three setters, and for turning a switch off as well as on. The window test's "pages is empty" expectation becomes Front for UseTop2Prints.